The times-table weak-spots view now shows misses and tries in each cell, such as "12/140". At any count a cell's caption must stay readable, so it should shrink, and break after the "/" onto two lines if needed, instead of being cut off at the cell's edge.

Today a label's caption simply meets its box. The props struct has no way to say what should happen when the text is too wide. That was fine while a cell wrote only the tries. Now the caption joins misses and tries with a "/", and a large count can outgrow a 440-twip cell even at a smaller font. I'll add a Fit enum next to BackStyle and LineBreak, with Clip and Shrink, and give LabelProps a Fitting field that defaults to Clip. Every existing label keeps its present behaviour, and only the table's cells ask for Shrink. Label::create passes that through to the widget's setShrinks.

Making it a per-label option, rather than shrinking all labels, avoids surprises in fixed layouts. An enum rather than a bool matches the style of the neighbouring options. The widget side still needs a look: it has to reduce the font step by step and break only after the "/". A test should pin down three cases. A short caption keeps its font. A long count shrinks or wraps without cutting any digits. A default label still clips.